The desktop panel helper sometimes fails when the window manager is started just before it. The helper maps a bottom dock, then waits for the work area to end above it. If the manager is not ready yet, it never takes the panel, so the work area never shrinks. The helper then exits with "the work area stays … high". Any screen test that counts on a reserved strip at the bottom fails with it, for no fault in the code under test. The panel should be reserved reliably even when the manager comes up late.

Right now main creates the panel window. Before mapping it, main sets everything the window manager reads: the _NET_WM_WINDOW_TYPE_DOCK type, _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL reserving `height` pixels at the bottom, and fixed size hints placing it at y = screenHeight - height. It then names the window, maps it once, flushes, and polls workAreaHeight until that equals screenHeight - height. It gives up with an error when tries reaches 200. The single map is the weak point.

The cause is a race with a manager that is still starting. If the window manager has not yet selected SubstructureRedirect on the root when the map goes out, the map is not redirected and simply happens. A manager coming up afterwards may or may not adopt windows that are already mapped. When it does not, the dock is never managed, its strut never counts, and the work area, probably read from _NET_WORKAREA, stays full height for good. Waiting longer cannot fix that on its own. The panel has to be mapped again so the manager sees it as a MapRequest.

So inside the wait loop I unmap and map the panel every 40 tries, but not on try zero, and flush after each. I also raise the limit from 200 to 800, which allows several re-maps before the helper concludes the manager will never agree. The error message stays as it is. A manager that has already taken the panel but is slow to publish the work area will see an unmap and map. That only withdraws and restores the strut, which the next polls absorb.

I considered re-creating the window on each retry, or re-setting the properties before every map. Neither is needed. The properties and size hints stay on the window across an unmap, so a plain unmap and map is enough. Still, with the loop growing, I pull the property setup into its own function, reserve(display, panel, width, screenHeight, height). That way main reads as create, reserve, name, map, wait, and the property code is not buried next to the retry logic. The function is only moved out. Its content and its place before the first map stay the same, so the "set before the window is mapped" rule still holds.

Some edge cases matter. A re-map can land just as the manager finishes adopting the first mapping. The unmap then briefly drops the reservation, and a later poll sees the right height again once the second map is handled. If no manager ever runs, the helper still fails after 800 tries with the same message, just later. The poll pacing inside workAreaHeight or the loop is not touched, so the total wait grows in proportion to the tries. Any caller with its own timeout around this helper needs a look to make sure it still allows for that.

Alongside this, the dialog placement and the small-screen checks now account for a manager that places and frames windows late. Those checks probably depend on this panel having shrunk the free area. A test should start the helper right before or together with the window manager. It should then check that the helper exits successfully and that _NET_WORKAREA ends at screenHeight - height. A second run with the manager already up should show that the first mapping alone still succeeds.